Several GUI walk tests hand a timeout of 20000 ms (or 5000 ms in the menu-key tests) straight to WaitFor, while other waits rely on its default. The tests should all wait for the same default span. Then one shared value controls how patient a wait is, and no test carries its own magic number.

In the wipe walk test, the wait for OpenFolderListing("Before.bin") passes 20000 as a second argument to WaitFor. The same thing happens across the other walk tests: folder listings, progress-window labels, the RAID window, the wipe report, search results. The menu-key tests pass 5000 when waiting for the File menu to show. Right next to these calls, other waits such as Ops.Standing() or the modal-widget check use no argument. So the timeout is a mix of the default and per-call literals. I want to drop the explicit value everywhere and let WaitFor's default decide.

Before I do that, I still need to look at what WaitFor's default actually is. If it is shorter than 20000, the slow listings and scans could start failing when the machine is under load. In that case the default should probably be raised, not kept. This is a test-only change, so nothing new needs its own test. I will confirm by running the affected walks and checking they still pass without flakiness.